The passwords fuzz target writes every input to a real file in the temporary folder before loading it. That disk write per input slows fuzzing. Keep loading the input by a path, exactly as the command line does, but without touching the disk for each input.

Right now LLVMFuzzerInitialize builds a path from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It creates the file with mkstemp into g_fd and registers an atexit handler to unlink it. Each input is then written through g_fd and loaded by g_path. On a journaling filesystem that is a journal write per input, which is the cost to get rid of. The load has to stay path-based, so the input goes through the same route the command line uses for a given file.

I'll create the file with memfd_create instead, named "passwords.json", and set g_path to "/proc/self/fd/" plus the descriptor number. That needs sys/mman.h. There is nothing on disk to remove, so the atexit unlink goes away. A failed memfd_create still traps.

Two things need a look. Whatever writes each input probably truncates or seeks the descriptor, and that must behave the same on the memfd. The loader must reopen the /proc path and read it from the start rather than from the shared offset. This only works on Linux, which is acceptable for a fuzz target. A quick run should confirm that the seed corpus still loads and that the key checks in CheckEntry still fire.